The report tests seed their Firebird fixtures with hand-written INSERT statements for titles, pupils and copies. Each test repeats the column lists, the literal values and the date syntax. So every test depends on the exact table layout, and the lists are easy to get wrong. Other test files seed the same tables in their own ad-hoc ways. I want the catalog-lending report fixture to build its Atlas title, its pupil Lang, and its three copies through the shared test-row helpers that the other suites now use. The seeded data should stay the same, and the setup should read as intent rather than SQL.

The fixture setup here runs five raw INSERTs through `db.execute`. It creates title 9 "Atlas" with Leihdauer 0 and procurement kind 'A'. It creates pupil 62 Lang/Lea in class 6b with LMA_Zahlbetrag 100. It creates copies 900 and 901 of title 9, both lent ('L'). Copy 900 goes to pupil 62 since 2020-01-01. Copy 901 goes to pupil 42, with a fixed return date of 2024-12-20 that has already passed. Copy 818 of title 1 is retired ('A') and still bound to pupil 17. The comment above the block states these intents, and they have to survive.

The merge-field, main-pages and pupil-form tests now build their rows with `kxrows::title`, `kxrows::pupil` and `kxrows::copy`. Each takes the mandatory column (Titel, Name, or TitelID plus Status), an optional `.id()`, a `.set(columns, values)` pair, and `.insert(db)`. I'll include `support_rows.h` and use the same builders. Dates become `QDate` values instead of `DATE '...'` literals, so the helper binds them as parameters.

I want one shared `copyColumns` list of BenutzerID, Ausleihdatum and GRDatum for all three copies. Copies 900 and 818 pass only two values, so that relies on `set` accepting a shorter value list and leaving the trailing columns unset. I need to check how the helper handles that. If it pads with NULL, GRDatum is NULL, which matches the old inserts that omitted the column. If it rejects mismatched lengths, I should pass an explicit `QVariant()` instead. The title fixture has Leihdauer 0, which must be stored as 0 and not dropped as falsy. The existing report tests should pass unchanged: the lending list's overdue, undated and retired-copy cases are what confirm the rows came out identical.